Converting an old Paradox table in place does not work on file systems without hard links, such as FUSE mounts or FAT disks. The original table is meant to be kept under a new name before the converted table takes its place, but the keeping step relies on a hard link, so on such disks the conversion fails or cannot keep the original. The conversion should succeed there too, keep the original intact, and never leave the table's name empty. Error messages must also stay readable when the temporary file has no name of its own.

Today `ConvertParadoxTableInPlace` writes the converted table into a `QTemporaryFile` in the table's folder. It keeps the original under its kept name by calling `::link`, and only falls back to `platform::renameNew` when the link fails. On a disk without hard links, `link` always fails. The fallback then depends on how `renameNew` copes without an exclusive rename, which probably also leans on links. The intent is that the table's own name never stands empty, so a killed program leaves either the old table or the converted one. A plain rename does not hold to that. So when no link can be made, I keep the original by a whole copy under the kept name, and only then let the converted table take the name.

There is a second trap on such file systems. `QTemporaryFile` can open a file that has no name yet and give it one only later. In that case `converted.fileName()` can come back empty. That empty path then reaches `WriteConvertedTable`, and `fillTable` catches the engine's error and replaces the written path in the message with the shown name. An empty string is "contained" in every message, and replacing it inserts the table's name between every pair of letters. So `fillTable` has to rethrow untouched when the written path is empty. `ConvertParadoxTableInPlace` should also refuse an empty temporary name up front and report it through `cannotWrite`. While I am there, `cannotWrite` should carry a cause from `platform::writeErrorText`, taken from errno when opening fails, so the user sees why the folder is unwritable.

I prefer a copy over a bare rename on these disks because a rename opens the window I want to avoid. It costs one extra full copy of the table, but only where links are missing, and tables are not large. `renameNew` itself must still refuse to replace an existing file or a dangling symlink without links. The safe-file tests cover that separately, and the implementation still needs a look.

In this test file, `everyFieldIsConvertedAndTheOriginalKept` becomes data-driven, with one row for the usual file system and one for "no hard links". The second row uses the limited-file-system helper from the test support, probably by intercepting link calls. The helper must cover only the conversion call and be gone before the assertions read files back. The existing checks then have to hold in both rows: the notice naming "Caesar.ol.paradox" with "Caesar.px.paradox", the exact folder listing, every converted field value, and the untouched text bytes.

In `fullDiskNamesTheTable` I add a direct call to `WriteConvertedTable` with an empty written path and the shown name "Caesar.ol". It must throw, and the message must not contain "Caesar.ol". That pins down that an empty path is never rewritten into the table's name. I also wrap the long per-field comparison line for width.